Two bench programs each start the PTY marker simulator with their own copy of the same launch code. That code sets the channel mode, passes the flags, waits, and reads the device path. The copies can drift apart. The goal is one shared way to start the simulator and get its path, so both benches always launch it identically.

Today main() in this bench sets ForwardedErrorChannel on the QProcess. It starts TESSARY_BIN_DIR "/marker-sim" with --pty and --baud. Then it waits up to 5000 ms for the process to start and for the first output, and treats the trimmed first line as the PTY path. The other bench's connectFigures() does the same thing line for line. I want a shared helper, startPtySimulator(sim, baud), declared in a small simprocess header. It takes the caller's QProcess so the caller still owns its lifetime. It returns the path, or an empty string on failure.

Using the empty string as the failure signal keeps each caller to a single check. Each caller keeps its own "cannot start marker-sim" message and returns 1, as now. One edge case: if the simulator starts but prints an empty line, today that produces an empty path that goes on unchecked. With the helper that case becomes a failure, which is probably the better behavior. A test should pin that a running simulator yields a non-empty path and that a failed start yields an empty one.